Every failing path in the OBS integration code spells its error as std::unexpected(...). Many sites also have to wrap a literal or string_view constant in std::string(...) before it will convert into a Result. This is noisy and inconsistent: some sites wrap and some don't, and multi-line messages become hard to read. I want one short, uniform way to return a failure message from any Result-returning function, in production code and in tests. The message text callers and users see must not change, and neither must the order in which steps stop on failure.

Today a failure in a Result-returning function is written with std::unexpected. A bare string literal works, because the deduction guide decays it to a const char* that the error type can be built from. Constants such as incomplete_message, occupied_message or not_ready_message are different: they appear to be string_views. The error type looks like std::string, and that conversion is explicit, so returning the unexpected directly probably fails to compile. That is why those sites carry an extra std::string(...) wrapper. The same pattern runs through the launcher, the profile writer and the camera and microphone queries. In the coroutine code it appears as co_return std::unexpected(std::move(x.error())).

I want a single error value, written as Error{...}, that builds from a literal, a string_view constant, a concatenated std::string or a moved error string. It must convert into any Result<T>, including Result<void> and Result<bool>. One idea is a helper function that returns std::unexpected<std::string>. That would still leave the reader parsing a call, and it gives tests no plain value to put in a table of expected outcomes. A braced Error value reads the same at a return site and in a test row. I need to confirm how Error is defined and that it converts into every Result<T> these sites return. If it is only an alias for a standard unexpected, the string_view sites would probably still need their wrappers.

There are a few edge cases. Moving answer.error() into Error must still move, not copy. Concatenated messages such as "Cannot start bundled OBS: " + child.error() must build the std::string first and then wrap it. In co_return statements the Error must convert to the coroutine's declared Result type without extra casts. Every message keeps its exact text. That includes the long "Bundled OBS exited before broadcast controls were ready (...)" sentence, which I only re-indent.

The tests need the same treatment. StopManagedObsTest builds Script values whose step fields (runtime, processes, preview_stop, connection, outputs_check, close, outputs_stop) hold failures, plus an expected outcome per row. CloseAppTaskTest has a "failed" row with an error as one of its fields. Those rows use std::unexpected now and should use Error{...} so they match production. The expected-outcome column mixes Error values with plain true, so whatever type that column has must accept both. Probably it is a Result<bool> built from either, and equality against the actual result must still compare the error text. Some rows also get shorter and can fit on one line.

What the tests must pin down stays the same: each step fails with its own message, and the step trail stops at the first failure. For example, "lookup fails" records only "runtime" and "find obs64", and "preview fails" adds "stop preview". The close-app task shows the error text and exits only when OBS is closed. If any of these rows starts comparing differently after the switch, the conversion is wrong, not the test.